The plugin's decode path does not reliably handle two kinds of legitimate JPEG files. The first is three-component data coded directly as RGB. Such data can be marked by an Adobe APP14 segment with transform 0, in baseline or progressive form, or only by components named 'R', 'G', 'B' with no APP0 or APP14. These files should come out as RGB, matching what a direct decode of the header's colour space gives. The second is a complete image whose final EOI marker is missing. It should decode with status 0 and the same pixels as the intact file. Both kinds of file occur in practice.

The plugin host tests already drive the plugin through read_header, output_size and decode, and they cover corrupt data. They do not cover two situations that real files produce. One is a three-component image that is not YCbCr. The other is a stream that ends without its EOI marker. I suspect the plugin currently treats every three-component frame as YCbCr and applies the colour conversion to it. That would show up as badly wrong colours rather than a failure. I also suspect that running out of data before EOI gets reported as a nonzero status even when every scan is complete. Both need a look in the decoder. Whatever the fix turns out to be, the tests I add here should pin the behaviour down.

For RGB, there are three ways a file can signal it, and I want a case for each. An Adobe APP14 segment with transform 0 is what libjpeg writes for an RGB layout, so libjpeg_encode with JpegLayout::rgb gives me that file. Setting progressive on the same options gives the progressive variant. That variant matters because progressive output probably takes a separate path to the colour conversion. The third case is a file with no APP0 or APP14 at all, whose component ids are the letters 'R', 'G', 'B'. Nothing produces that directly, so I need a small rewriting helper.

The helper copies the SOI and then walks the marker segments by their length fields. It drops APP0 (0xE0) and APP14 (0xEE). In SOF0 or SOF2 it records the three old ids and replaces them with 'R', 'G', 'B'. In the scan header it maps each listed component id through those recorded ids. It stops after the first SOS and copies the entropy-coded data and everything after it unchanged. Because it stops there, it only renames the first scan. So I apply it only to the baseline file, where the single scan covers all three components. Stopping at SOS is deliberate, because the walker cannot step through entropy-coded bytes by segment lengths.

For the reference, I compare against tj_decode with TJPF_RGB and kTjAccurate rather than against the source image. The claim is that the plugin honours the header's colour space, not that it is lossless. I use images_close with Limits{4, 0.5, 0.0}, which gives room for IDCT rounding differences while still failing badly on a YCbCr misinterpretation. Each case runs under SCOPED_TRACE with its name, and the images_close label carries the case name, so a failure says which signalling form broke.

For the missing EOI, I encode a 50 by 30 image with tj_encode, once plain and once with TJFLAG_PROGRESSIVE. I check the file has at least two bytes and then drop the last two, which are the EOI marker. The progressive case is the important one, because a decoder that waits for EOI before finishing its last pass would lose the final refinement. Here I want exact equality. The truncated file must decode with status 0 and give exactly the pixels that direct_decode gives for the whole file. Nothing is actually missing, so any difference would be a bug, not rounding.

Both tests follow the existing job pattern: read_header must return JPEG_OK, then output_size, then attach a buffer of pixel_buffer_size, then decode. The RGB test asserts status 0 before comparing, so a decode error is not reported as a pixel mismatch. If the decoder changes turn out to touch colour-space detection in read_header, the header tests may also need a look.